Several test fixtures each carry their own copy of the same helpers. These helpers give the main window back its activation after a message box, type into a box and leave it, check where the focus is, and let events settle. The copies have drifted apart in small ways, so tests behave slightly differently from fixture to fixture. One shared set of helpers is wanted so every test drives the UI the same way.

Right now VfuModuleFixture defines its own type (select all, delete, type, then Tab only if the focus is still in the edit box) and typeOnly (the same, but it leaves the focus in the box). It relies on VfuFixture's activate() and settle(). The tax-record tests define yet another activate, type and focused at namespace scope. CounterpartyModuleFixture has its own type and focused, and VfuFixture's type always presses Tab. The differences are small but real. One copy asserts on SetFocus and another ignores its result. Some copies settle with a processEvents loop and some with a single call. One checks the focus against the window's focusWidget and the others against QApplication's.

I plan to drop all these copies and rely on common helpers, probably in a shared test header. There, activate takes the window to activate, so dialogs can use it too, and it returns whether that window became active. windowClick then calls activate(mainForm), and the other call sites use activate(mainForm) or activate(dialog).

The common type, typeOnly, focused and settle still need a check that they exist and are reachable from every fixture. type should keep the full-box case, where Tab is pressed only if the focus did not move on by itself. Tests that typed into a full box would otherwise tab twice and land in the wrong control. They are the ones to rerun and watch.